The FTP client sources and their tests do not follow one layout. Some lines run past the project's column limit. Short functions and switch cases are packed onto one line in some places and spread out in others. Trailing comments are padded into columns by hand. The `struct stat st{}` initializer is spaced differently from what the formatter produces. The tree should look the way the project's clang-format configuration says it should, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change at all.

In this test file, three statements are wider than the column limit the formatter enforces. Two are the regex checks in `EscapesLineEnds` and `LogsInAndReportsTheFolder`, and the third is the `Stor` call with its progress lambda in the transfer test. The declaration `struct stat st{}` is spelled without the space the formatter inserts before the brace. The sibling sources have the same kinds of drift. There are one-line function bodies such as `SystemText`, `IsSuccess` and the `Cwd`/`Mkd` family. There are single-line `case` labels in `KindText` and `ParseUnix`. Member comments in `TFtpListEntry` are aligned by hand, and an array initializer lists several strings per line. All of this is layout that the formatter would change.

I will not hand-edit each spot. I will run clang-format with the repository configuration over every FTP source and test file and keep exactly what it emits. The other choice would be to loosen the configuration until it allows the existing one-liners and padded comments. That would make the style rules match accidents in the code rather than an intended style, and new code would drift again. Running the tool once makes the formatter the single authority.

Some of its output looks a little odd. One example is `struct stat st {}` with a space. That is just how this clang-format version treats a braced initializer after an elaborated type, and I accept it rather than fight the tool. For the long regex calls it breaks after `EXPECT_TRUE(` and leaves the raw string literal untouched. That matters, because any change inside `R"(...)"` would change the pattern. Where a streamed message follows, as with `<< log[0];`, it stays attached to the statement.

Because this is whitespace only, there are no new tests. The check is that the whole suite still builds and passes, and that running the formatter a second time leaves the files unchanged. I also need to read through the regex literals and the Japanese error strings, for example in `Pwd` and `Stor`, to confirm they are byte-for-byte the same. Any CI format check should probably be pointed at these files afterwards, but that still needs a look.